Recorded sound does not reliably line up with the picture. Each audio chunk is timed by when our thread happens to read it. So on a busy machine, or with a source that delivers in irregular bursts, the sound is placed late or jitters around. A monitor of an output device is worse off, since its samples are heard when they are played, not when they are captured. The sound should sit exactly where it was captured on the recording's clock, and it should not run past the end of the picture. The stats should also report how much silence was inserted and how many samples were dropped to keep it aligned.

Today `audioLoop` reads a chunk and stamps its last sample as `Clock::now()` minus `audio->latencyUsec()`. It hands that time to `clock.chunk` along with what the fifo and converter already hold. The clock answers with a stretch ratio and a silence count, and a negative count means "skip this many". The flaw is the stamp itself. It measures when our thread woke up, not when the sound was captured. A late wakeup, or a monitor source that sits idle and then dumps a burst, makes the stamps systematically late rather than symmetrically noisy. Smoothing inside the clock cannot undo a bias like that.

The fix is to time samples from the sound server rather than from our thread. The capture side now asks for timing info after reads and at least every `kReadingMs` via a timer. Each answer becomes a reading: how many samples the source had delivered, and when the next would be captured. For a monitor, the sink's latency is added, because the source's latency and the transport delay are subtracted and the sink's is added back. The loop now gets the stream index of each chunk's first sample plus any new readings. It feeds the readings to `clock.observe` and asks `clock.place(first, got, ...)` where the chunk belongs. A sample's time then depends only on its index, which our thread's scheduling cannot disturb.

I could place each chunk as soon as it is read, by extrapolating from the last reading. But interpolating between readings on both sides of a chunk is more accurate. So I keep chunks in a pending deque and place one only once `clock.ready` says a reading past its end exists. While the source stands still the timer keeps readings coming, so chunks do not wait indefinitely. The cost is that sound waits here longer than pictures wait in their queue. That should be acceptable for the muxer's interleaving, but it still needs a look. At the end, `absorb(first, true)` flushes every pending chunk regardless of readings.

`Step` now carries a separate `skip` instead of a negative silence. I expose the clock's running totals as `audioSilence` and `audioSkipped` in the state and in `RecordingStats`, so drift correction can be seen from outside. An empty read no longer needs the `got == 0` shortcut, because `absorb` simply does not queue empty samples. I also drop the automatic timing flags on the stream, since nothing interpolates the server's timing any more. `latencyUsec` is probably unused after this.

The end of the recording needs care. With a monitor, the server's view places samples in the future, when they will be played, so the fifo can hold sound beyond the stop slot. Previously the code encoded everything in the fifo and padded the last frame, which let audio outlast the picture. Now `encode` takes a limit, and the final partial frame is built directly. It reads `end - nextPts` samples and zero-fills up to `frame_size` when the codec lacks `AV_CODEC_CAP_SMALL_LAST_FRAME`. Anything past `end` is left out. Because silence is written up to `end` first, the fifo always holds at least `rest` samples. I should check that `read` clears `readings` each call, because the end path can call `absorb` twice, and stale readings would then be observed again.

The clock test has to model sources the way the server delivers them. That means a sound card clock that is fast or slow, bursts of 2 to 50 ms, readings with their own small jitter, stalls where everything then arrives at once, real stops where nothing is captured, rate steps, and an hour of drift. It should pin down that each placed sample lands within a tight bound of its true capture time. It should also check that stops become silence at their place, that stalls cause neither silence nor skips, and that `ready` holds a chunk back only until a reading past it arrives.